The picture entry point for --svg and --tikz is awkward to use. It answers true or false for "was this my option" and passes the exit status back through an out-parameter. Its only caller already dispatches on the option itself. It should simply return the exit status, so callers can forward it directly.

Today PICTUREOPTION checks that ARGC is at least 2 and that ARGV[1] is "--svg" or "--tikz". If not, it returns false and leaves STATUS untouched. Otherwise it sets STATUS to BADWORD when no word follows, or to WRITEPICTURE's result, and returns true. The only caller shown, PICTURE, is described as handling --svg and --tikz, so probably the dispatcher has already matched the option. PICTURE has to zero a local, ignore the boolean and return the local. That double check is dead weight, and the bool-plus-reference shape invites misuse.

I'll make the function return int, drop the guard and the STATUS parameter, and return BADWORD or WRITEPICTURE's status directly. The precondition moves into the header comment: ARGV[1] must be one of the two options. Anything other than "--tikz" now draws as SVG, so callers must keep guaranteeing the precondition; any other callers still need a look. PICTURE collapses to a single return. Tests should pin down that the option with no word writes one line to ERR and gives status 2, and that both formats pass WRITEPICTURE's status through.